The end-to-end child-path test (name selection, hub, drill, completion, hub, exit) still assumes the name list is a plain QListWidget. The selection screen's list is being replaced by a dedicated line-list widget, so the test no longer compiles and no longer matches what a child sees. It needs to read the list through the new widget. It also needs to drive the drill's clock the way the running app does, so the whole cycle stays covered.

Right now the test includes QListWidget, looks up "List1" on the namesel screen as a QListWidget, and reads the second row with item(1)->text(). namesel now builds List1 with MakeLineList. It fills that list with setLines, passing the text lines and the student numbers together, and it no longer keeps the hidden List2–List4. So the lookup has to ask for screens::LineList and read the row with text(1). The check on the first eight characters, "小3 山田 太郎", stays the same. Key presses (Down, then typing "1") go to the same object as before, so that part of the flow should not change.

In the drill, the test only advances the fake clock by 42 before it types answers. The other drill tests now fire Timer1 through Tick(Control<QTimer>(drill, "Timer1")) rather than calling Timer1_Timer directly. Elapsed time is counted from the first tick, so I add a Tick after the clock advance. That way the elapsed seconds recorded at completion come from the timer path the app really uses. The test should still check that the drill stays the active Mainfrm through all ten answers. This file needs the line_list header, and QTimer probably still needs to come in through the fixture.